When a file operation fails in the runtime library, the error text the user sees is a mix of languages. The system reason comes out in Russian under the Russian locale the programs run in, but the sentence around it is English: "Cannot open file", "Cannot write file", "Stream read error", "Invalid stream position". Errors for opening, creating, writing, listing folders, reading past the end, writing to a read-only stream and seeking out of range should all read as whole Russian sentences. They should also say what was being attempted, such as opening versus creating a file, and name the path. Tests should pin down the exact texts.

Today the file stream constructor and the file helpers build their messages by hand. Each is an English prefix plus the quoted name plus `FromUtf8(std::strerror(errno))`. Under ru_RU.UTF-8 that last part is already Russian, so a user gets half an English sentence. The stream errors carry no system reason and are plain English strings: "Stream read error", "Stream write error" and "Invalid stream position". The packed reader throws its own copy of "Stream read error". Every failed open also reads "Cannot open file", even when the operation was creating a file or a temporary folder.

I want one place that builds the file error text: «Не удаётся <action> "<name>". <reason>». The caller passes the action, such as "открыть файл", "создать файл", "записать файл", "открыть папку" or "создать папку". The helpers file already has a private `SystemError` and `ThrowOpenError`. Rather than copy that pattern into the stream code, I'll expose a `FileErrorMessage` beside `SystemPath` and let both the helpers and `TFileStream` call it. `ThrowOpenError` gains an action parameter so that `ListFolder`, `mkdtemp` and `mkostemp` failures each say what they were doing. In the constructor, `FileMode::Create` maps to "создать файл" and every other mode to "открыть файл". One subtlety is that errno has to be read before any string is built, because allocation could in principle disturb it. So the reason is captured first, and I'll note that in a comment. The write failure in `WriteBeside` already restores errno from `saved` before throwing, so it works with the helper unchanged.

For the stream errors I'll turn the Russian literals into AnsiString with `_a`, since these sources are UTF-8. The read error is needed by the packed format reader too. Instead of a second copy of the text there, I'll move `ThrowReadError` out of the anonymous namespace, declare it `[[noreturn]]` in the stream header, and have `ThrowDamaged` call it. Both "Недопустимая позиция в потоке" sites get the same text: the range check in `Target` and the negative `lseek` result.

The tests have to pin exact strings, so they depend on the locale. The system reasons such as "Нет такого файла или каталога", "Это каталог" and "Файл слишком велик" only appear under ru_RU.UTF-8. I'll write a small helper that sets that locale, runs the operation, catches `rtl::Exception`, converts the message to UTF-8 and restores "C". If the locale can't be set, the helper returns a string telling the developer to install it. That makes the mismatch obvious instead of silently comparing English reasons.

The table test covers these cases:
- opening a missing file
- opening a folder read-write
- creating in a missing folder
- `ReadWholeFile`, `ReplaceFile` and `WriteNewFile` on missing paths
- listing a missing folder
- reading 11 bytes from a 10-byte file
- writing to a stream opened for reading
- seeking to -1

The paths include Cyrillic and spaces, so the name conversion is exercised too. The expected text for `ReplaceFile` in a missing folder is "создать файл", because that failure comes from `mkostemp` in `WriteBeside`.

The existing replace test forks a child with a 16-byte `RLIMIT_FSIZE`. It currently only checks the exception type through the exit code. I'll have the child send the message back over a pipe and always `_exit(0)`. The parent then asserts the full "Не удаётся записать файл … Файл слишком велик" text. Setting the locale inside the child keeps the parent unaffected. The parent must close its write end before reading, or the read loop never sees EOF.